When a model file carries its own textures, as glTF/GLB or FBX files with embedded images do, the importer throws the pixels away and keeps only a name such as "*0". Printed sheets then come out untextured, or FBX textures are looked for beside the model where they may not exist. Embedded textures should survive import and show on printed faces.

Today the importer's texturePath returns any name that starts with '*' unchanged, with no pixels behind it, so the material stores a string that names nothing on disk. In the scene layer, a material carries a color, a transparency and a textureFile string in MaterialValues. A FBX texture named after a file it was made from goes through texturePathFor even when the model itself holds it. To fix this the importer asks the aiScene for the embedded texture first. It copies the texture's pixels into a shared EmbeddedImage: whole encoded bytes when mHeight is 0, otherwise BGRA texels repacked as RGBA. It warns when a "*N" name has no texture behind it. Those pixels then have to travel with the material, so in this header MaterialValues gains a textureImage pointer, Node gets an accessor for it, and setMaterial gets a defaulted parameter so that existing callers stay unchanged.

I keep the name alongside the image instead of writing the pixels out to a temporary file. A shared pointer stays cheap to copy through the journal's MaterialValues, and the texture cache can key on it. The same pointer then flows through SurfaceMaterial and the sheet Material into a new cache overload. Tests should check four things: a GLB with an embedded texture imports with non-empty pixels and a "*0" path, a dangling "*N" gives the warning, the texel channel order comes out right, and undo/redo through the journal keeps the image.